Regular expression searches over large downloaded pages are slow, because every expression runs in PCRE2's interpreter. They should run faster where the library allows it. A deep search on a long subject must still find its match, and runaway searches must still stop within their budget.

Today TRegEx compiles the pattern and then matches only through the interpreter, with a match context that holds a match limit. I want to JIT-compile right after pcre2_compile, with PCRE2_JIT_COMPLETE, and ignore the result: where JIT is unavailable, pcre2_match quietly falls back to the interpreter. The catch is that the JIT stack is small. A pattern like (a|b)*c on a long subject can hit PCRE2_ERROR_JIT_STACKLIMIT even though the interpreter would match it. I could give the context a large JIT stack instead, but that adds a second budget to tune. Retrying that one call with PCRE2_NO_JIT keeps the interpreter's memory budget as the one that counts, and it is a local change inside ForEachMatchIn.

The test builds 100,000 "ab" pairs plus a trailing 'c'. It should check that there is exactly one match, that it spans the whole subject, and that group 1 is "b", the last repetition. The existing runaway test still guards that the limits hold under JIT.